When testing a data-link connection fails, or the data-link file cannot be saved, the editor reports it in a plain notice box. The user can miss it. These failures should show with a warning icon so they stand out as problems.

In TfrmDataLinkEditor, TestConnection catches std::exception from opening the connection and reports it through NoticeMessage. accept() does the same when WriteDataLinkFile returns false. The success path in TestConnection uses InformationMessage. So a failed test looks much like an ordinary notice, and nothing marks it as a failure. The message helpers now include FailureMessage, which shows DialogKind::Warning and applies ReplaceLostUpdateReport, as InformationMessage and ErrorMessage do. Its header comment describes it as the helper for a device, file or database that failed, which fits both of these cases. I use it here instead of ErrorMessage, which would give the heavier error kind. A failed test or save lets the user correct the settings and try again, so the warning level is enough.

The message texts stay as they are. In accept() the dialog still stays open after a failed save. The shared messages test already covers FailureMessage: warning kind, the lost-update rewrite, and taking down progress first. This editor only needs to call it, so no new test is required here. Other callers that still report failures with NoticeMessage or InformationMessage probably need the same look.